When a user loads a job file or adjusts channels while no box is connected and then presses Connect, the connection's channel set-up resets the window to the defaults. The work is lost without any warning. The adjustments made before connecting should be offered on Connect, like a box's remembered session, so the user can send them to the box or knowingly start from the defaults.

Today the session keeper only acts after `channelsSetUp`. It reads the box serial, and if sessions are enabled and the box has a key, it waits for the link to finish the set-up's commands before asking whether to restore the remembered session. Anything the window held before Connect has already been replaced by the set-up's defaults by then, so nothing is left to offer. The cause is timing: the window's state has to be captured before the set-up resets it. So I'm adding a `connecting()` hook to the keeper, called first thing in the main form's Connect path. It stores the adjusted channels in an optional job, taken from a new `JobLoader::adjustedWork`, which returns nothing when every channel is at its defaults. The hook does this only when sessions are enabled.

`channelsSetUp` then also has to go ahead when there is no box key but there is held work. `offerRestore` should build one question covering the session, the window's work, or both. The held work is consumed whichever answer is chosen. A damaged session is still only logged. A test should load a job, connect, check that the defaults are showing and that no Restore button is offered, accept the question, and then confirm the edge value reaches both the box and the window.